The fiscal and non-fiscal receipt page tests each carry their own copy of the same "bad field is refused and nothing is sent" case layout and checking loop. That check should live once in the shared form fixture, so new pages reuse it consistently.

Today both receipt page tests declare a local Case struct with the typed box/text pairs, the button, the operation and the expected message. Each loops over its cases and, for every case, recreates the form, types the fields, clears messages, clicks, and expects no device calls and exactly one ExceptionBox. The only difference is that the fiscal page calls typeItem() after creating the form and before typing the case's fields. I am moving the struct and the loop body into FormFixture. The fiscal page's extra step becomes an optional std::function that runs after createForm and before typing, and the non-fiscal page leaves it empty. That needs the functional header in the fixture.

I keep SCOPED_TRACE on the button so a failing case stays identifiable. I also clear the device's recorded calls just before the click, not only the messages. That way an empty calls() pins down that the click itself sends nothing, whatever createForm or the prepare step might record. The case tables stay the same; only their element type changes to the shared struct.